With reading aloud turned on, pages and highlighted choices get spoken, but the menus stay silent. Moving the pointer over a menu entry should speak that entry's label, once per entry, so a player who relies on speech knows what they are about to pick.

The window thread's frame loop runs `ui_`'s menus and collects `pendingPick_`, then draws any modal dialog. Nothing ever tells the application which entry the pointer is resting on. The UI layer will record, for each frame, the label under the pointer and expose it through `hoveredMenuLabel()`, which is empty when nothing is hovered. What remains here is to turn that per-frame value into a single event. If I forwarded it every frame, speech would repeat the label about sixty times a second. So I keep the last label in a member, `hoveredMenu_`. I call `events_->onMenuHovered` only when the label changes and the new one is not empty. Moving off the menus clears the stored label, so coming back onto the same entry speaks it again. I also guard against `events_` being null.

I check the label right after the menus are drawn and before the dialog, so it reflects this frame's menus. The application's handler, and whether speech is on, decide whether anything is spoken. A test should confirm that hovering one entry fires exactly once, that moving to a second entry fires again, and that leaving the menus fires nothing.